When closing an empty token account, any error is reported as "Failed to close token account". That is wrong when the close may actually have gone through: the daemon's reply can be lost, or the network can accept the transaction without confirming it in time. Users who see "failed" may retry or misread their balance. Such closes should be reported as possibly landed, with the signature where one exists, and followed up the way transfers are.

Today apply_close_account_result finishes the wallet's money job and looks up the wallet name. Any outcome that is not ok is then logged as an Error, with the text "Failed to close token account: " and the error. That made sense while the daemon closed accounts in one blocking call. The daemon side now signs the close, keeps it as a send of kind "close" and sends it through send_kept, so a close can end as unsure just as a transfer can. The TUI has to say so instead of calling it failed.

I'll follow the transfer path rather than add a separate close-only branch. A lost reply goes to tell_lost_answer with the kind "close" and a "close of token account …" description. An error carrying may_have_landed_signature gets a Warn log entry with the transaction, its explorer URL and the may_have_landed_text for "close". The status shows a warning, and I refresh the balance and tokens and call read_kept_sends. Only other errors keep the "Failed to close" text. A test should cover both cases. It should check the warning text and the Warn log line, check that "Failed to close" never appears, and check that kept sends are read at once only when the node's answer was lost, not when the daemon itself is gone.